Two problems hit cashiers at the payment screen and on the main window's status bar.

In the status bar, the shift difference, the cash difference and the agent balance show as bare sums. Nobody can tell which figure is which.

Right after start, before the server has sent any balance, the agent balance shows as a red zero, as if the agent were in debt. It should say that no data is available yet, in black.

Also, when the change to give back is more than the cash in the drawer, the cashier should be warned, so a mistyped received sum is caught before the change is paid out.

Today UpdateCashSumm puts FormatCurrency(f.KKMBDDiff) and FormatCurrency(f.CashBDKKMDiff) into kkm_db_diff_ and cash_diff_ with no label. ShowAgentBalance writes v.SummaryText straight into agent_balance_. I'll prefix each figure with a short name: "Смена: ", "Касса: " and "Баланс: ". The balance panel also gets a tooltip that starts "Баланс агента". I still need to check that the other panels already carry tooltips, because the test expects every non-empty panel to have a tooltip and a colon in its text.

The red zero comes from ComputeAgentBalance itself. When the "balance" and "credit" settings in information_terminal are empty, value() yields Money(), and that computes as red.

I'd rather not change ComputeAgentBalance. A missing figure and a real zero are different things, so I'll check the raw settings in ShowAgentBalance instead. The balance counts as known if either "balance" or "credit" is non-empty. If reading them throws, I treat the balance as unknown. When it is unknown, I override SummaryText, BalanceText and CreditText with "нет данных" and clear Red. That means the view has to become non-const. It also means shift_page_ shows the same "нет данных" text.

For the drawer warning, the change form now takes an optional drawer amount. In the ShowChangeForm handler I'll fill it only when cash_ exists and ReadCashInfo succeeds, using TotalCashInfo().EndCashSumm. Otherwise I pass nullopt so the check is skipped, rather than warning against a figure I can't read.

The test should pin down several cases. With no settings, the balance panel reads "Баланс: нет данных" in black. With balance 1200.50 and credit 0, it shows the formatted sum in black. With balance 0 and credit 0, it shows a formatted zero in red, so a zero the server really reports still reads as debt. The test should also find the balance label by its tooltip, which keeps it independent of panel order.